The file layer has no way to rename or remove a folder. renameFile will not do for a folder: on Windows the move refuses to replace with a folder, and on POSIX a plain rename silently replaces an empty folder that already has the target name. We need to give a folder a new name in one step, together with its files, and never overwrite anything that already has that name, whether it is an empty folder, a folder with files, or a file. We also need a way to remove a folder only when it is empty. Both should report failures in Japanese text the way other errors are reported.

Today the platform layer offers renameFile, linkFile and removeFile. On Windows, renameFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and retries for about a second while a virus scanner or indexer holds the file. That replace flag is why it cannot serve for folders. On POSIX, rename(2) replaces an empty target directory, so "refuse a taken name" cannot be had from rename alone.

I'll add renameFolder and removeFolder next to the file functions. On Windows I pull the retry loop out into a shared helper. renameFile keeps its flags and renameFolder passes only MOVEFILE_WRITE_THROUGH, so a taken name is refused by the system. I also map ERROR_DIR_NOT_EMPTY to ENOTEMPTY. On Linux, where RENAME_NOREPLACE is defined, renameat2 refuses a taken name in the same call that does the rename. If the file system answers EINVAL, or the call gives ENOSYS, I fall back to an lstat check for the target and then rename. That fallback leaves a short window between check and rename, but it is the best available there. removeFolder is just rmdir or RemoveDirectoryW, which already refuse a non-empty folder.

The callers will now see EEXIST and ENOTEMPTY. japaneseReason currently sends both to "予期しないエラーが起きました", so I give each its own text, and I extend the reason-text test table to cover them. A refusal may come back as either code depending on the system, so the header comment says EEXIST (or ENOTEMPTY).

The tests should pin four target cases for a rename: a free name, an empty folder, a folder with a file, and a plain file. Only the free name succeeds, and in that case the file moves along with the folder. In the refused cases the source stays where it was, nothing moves, and the error is EEXIST or ENOTEMPTY. For removal, the tests check that an empty folder goes and returns 0, that a folder with a file gives ENOTEMPTY and keeps its data, and that a missing folder gives ENOENT. These tests need cerrno.